The message dialog widget builds its whole layout by hand in the constructor: the grid, its spacing and margins, the spacers around the button and every label. That makes it awkward to see or adjust in Qt Designer. It should be laid out from a Designer form instead, looking and behaving as it does now. The message shows the given text with word wrap, the countdown label stays hidden until needed, the validate or cancel button sits centred, and the acknowledgement hint starts empty. The labels must still be readable against the main theme's background.

Right now the constructor of DialogWidgetMessage builds everything itself. It sets a 100 by 100 minimum size and creates a QGridLayout with spacing 10 and margins of 4. The message label spans three columns with word wrap, and the timeout label sits in the next row. Row 2 holds the button container, a QVBoxLayout with no margins or spacing, between two expanding spacers. The hint label for the acknowledgement goes in row 3. The labels come from the DialogTexts helpers makeLabel and makeHintLabel. The layout is fixed and only exists in C++, so it can't be edited visually like a form.

I'll move the static structure into a .ui form and call setupUi in the constructor. The form has to reproduce the current names, because the code reaches into it. The button factories need widgetButton as their parent and verticalLayout to add the button to. labelMessage, labelTimeout and labelAck get assigned to the existing m_label members, so the rest of the class (showCountdown and the others) keeps working unchanged. The validate and cancel buttons stay runtime-created through CantoraWidgetFactory. Which one appears depends on the button argument, and EmbeddedButton is probably not something to place in a form. If button is neither Validate nor Cancel, widgetButton just stays empty, as it does today.

Anything a form carries as placeholder text must not leak out. I set the message text from the argument and clear labelAck and labelTimeout explicitly. The timeout label still gets its FontManager font in code and stays hidden. Word wrap on the message and the grid spacing, margins and spacers now live in the form, so I need to check those values against the current ones. The m_ui object is a raw pointer owned by the widget, so the destructor can no longer be defaulted and must delete it. The header needs a forward declaration of Ui::DialogWidgetMessage and the member. The form also has to be registered with the build so uic generates the header.

Dropping the DialogTexts helpers matters for colour. Those helpers probably styled the labels. Plain Designer labels draw with the palette's WindowText, so the theme must give that colour enough contrast.

A test should pin that down. It should check that the main theme's background against QApplication's WindowText colour reaches a contrast of at least 7.0, next to the existing text colour checks. For the widget itself, a test should confirm the message text is set, labelAck is empty, the timeout label is hidden, and a button exists only for Validate or Cancel. It should also confirm that pressing it still emits buttonPressed.